The median filter is slow at level 2, which is the 3x3 window and probably the setting people use most. Today every level, including this one, goes through the general path. That path copies each pixel's neighbourhood into a buffer and selects the k-th value from it. For a nine-cell window this is a lot of work per byte, and it does not vectorise well. I want level 2 to run much faster on large images. The output must stay byte-for-byte identical to what it is now, including how the spot blending is applied.

Right now `Median` looks up a shape for the clamped level. It takes `reach` and `k = (cells - 1) / 2` from it and calls `WindowPass` with a per-worker buffer of `shape.cells * kBlock` bytes. For every channel byte it gathers the window values and picks the k-th one. `ApplySpot` then blends that median with the current row. For 3x3 I'm assuming the shape is the full square of nine cells. Gathering nine values and running a selection on them per byte is the cost I want to get rid of. There is no data dependency that needs it, because neighbouring output bytes share two of their three columns.

The plan is to sort every column once. For each byte position q across the three input rows I compute the low, middle and high with a three-comparator network and store them in separate lo/mid/hi arrays. There is a known result for the median of nine: it equals the median of three values. Those are the largest of the three column lows, the median of the three column middles, and the smallest of the three column highs. Horizontal neighbours in an interleaved RGB row sit 3 bytes apart, so the second pass reads q-3, q and q+3. Both passes are plain branch-free loops over byte arrays with `__restrict` pointers and min/max selects. That lets the `LUMARA_VECTOR_CLONES` builds auto-vectorise them. A hand-written sorting network or SIMD intrinsics would work, but they would tie the code to one ISA. I'd rather not reuse the generic block buffer either, because its layout is per-cell and doesn't fit this.

Edge handling is the subtle part. I call `WindowPass` with reach 1, and I expect each row pointer to have 3 padding bytes on either side, so rows[1] + 3 is the first real byte. I need to confirm that `WindowPass` pads horizontally with the same edge rule that the generic path sees. Otherwise border pixels could differ. `SortColumns` covers the whole `bytes + 6` span so that q ± 3 is always valid, and `Median3x3Row` writes only `bytes` outputs starting at q = 3. The scratch holds four padded arrays and lives in a shared_ptr that the row lambda captures, so each worker gets its own copy. `ApplySpot` receives the same current-row pointer and spot as before, so blending does not change. The check `std::clamp(level, 1, 9) == 2` has to match how the shape table maps levels. If level 2 is not the full 3x3 square, this path would be wrong.

For tests, I want to compare the fast path with a brute-force nine-value sort on random images. The image sizes should include widths 1 and 2 and heights 1 and 2 so the edges are exercised, and the comparison should cover several spot values. I also want a case built from constant and striped images. Those catch an off-by-one in the ±3 channel stride, where the code would accidentally mix R with G.